The SQL written to "SQL.txt" after a failed statement does not look the same everywhere. Depending on where the failure happens, booleans, dates and non-string values may come out raw or be quoted wrongly. Every place should write bound values the same correct way, so the saved statement can be read and re-run.

Right now there are three copies of this logic. One module has statementWithValues. It quotes only QString values, writes every other type through toString, and swaps each "?" in turn with indexOf. That means a "?" inside an earlier substituted value gets picked up as a placeholder. A second module has literal and withValues, which also quote only strings, but withValues walks the text one character at a time. The third copy is the RenderBoundStatement helper, whose literal already handles the types: NULL or invalid, Bool through SqlBool, numbers as-is, QDateTime through SqlDateLiteral, and everything else quoted.

I'll declare two shared functions next to SaveFailedSql, SqlValueLiteral and StatementWithValues. SqlValueLiteral is the type-aware literal. StatementWithValues does the character walk and uses SqlValueLiteral for each value. Then the local copies go and every call site uses the shared pair. The header will need QSqlQuery included. Tests should check that a bool, a date, NULL and a quoted string each render correctly. They should also check that a "?" inside a string value is left alone, and that placeholders beyond the last bound value stay as "?".